The test suite reads its ring-width fixtures (wa129, ca618, ak046, cana163, ak111 and the like) from the project's shared/data directory, outside tests/data. The tests should take their input files only from the test data tree, so the suite stands on its own and fixture lookup happens in one way.

Right now the kovtest helpers offer two path builders. shared_data joins KOVRIN_SHARED_DATA with a name, and test_data joins KOVRIN_TEST_DATA with a name. This file's series_long and series_medium load ca618.rwl and wa129.rwl through shared_data, and many other test files do the same. That ties the tests to shared/data. I want every fixture lookup to go through test_data, and then shared_data goes away from both the header and the source file, so nobody can slip it back in.

The plain rewrite keeps the relative names the same, for example "rwl/ca618.rwl". That only works if each .rwl file the tests use also exists under tests/data/rwl. I still need to check that, and also whether the build still needs to define KOVRIN_SHARED_DATA. A build with shared_data removed shows that no caller is left. After that, the reader tests and statistics tests must pass with the same expected values. That shows the copied files match the ones they replace.